Several things fail at the GUI backend boundary. Changing a pane in place, by inserting or removing child faces, does not add or drop the views concerned or restack them. The current-screen query gives back a bare integer, not the monitor's handle. Scripts also cannot read the theme's dark mode or its text, window and panel colours.

Today gui_facet_changed takes only the face and the facet word. The backend learns that a series facet changed, but not where in the series or by which action. For pane that is not enough. I want to link or unlink only the faces at the change and then restack, not rebuild every child. So I pass the series at the change position and the action word through from routine_on_change_facet, which already gets them as its third and fourth arguments. Other facets keep the plain face update. gui_current_screen returns an int32_t, which loses the monitor handle. Returning a Cell lets each backend build the handle itself, and the routine passes it through untouched.

I also declare gui_dark_mode, a getter to match gui_set_dark_mode, and gui_theme_colors, which fills three RGB triples. routine_init puts those into the metrics colors map under the text, window and panel words. Every backend needs the new signatures. Tests should check that inserting into a pane and removing from it changes the linked views and their order, that the current screen is a handle, and that the three colours show up in the metrics map.